The battle tests repeat the same table-driven loop in many places. Each one names a case, tears the street fixture down, sets it up again, runs the case's arrange step and then checks the result. The item-use tests also each declare their own copy of the same case struct. This duplication drifts over time. The upgrade-use table checks "nothing sent" with a separate empty-check, while the general item-use table compares the exact requests and ignores the "action item before" rule. I want one shared way to run such tables, so every item-use case checks the same things in the same way.

In this file, the upgrade test declares a local `Case` struct with a name, an arrange function, the item, the expected result, the mode and the action item, where 0 means "whatever it was before". It then loops over the cases. Each pass traces the name, calls `TearDown()` and `SetUp()` by hand, arranges, calls `UseItem`, and checks the mode and the action item. It then asserts `m_calls.empty()` with a message saying that choosing an upgrade sends nothing. The shot-cost test has the same outer loop with different checks. After their tables, both tests restart the street with a bare `TearDown(); SetUp();` pair before a final scenario.

The general item-use test in the actions tests does nearly the same thing, with its own struct. That struct carries a list of expected requests and compares `m_calls` against it. It compares the action item exactly, with no "0 means before" rule. So two copies of one idea already disagree. That is the real reason to pull the loop into the shared street fixture instead of keeping several near-copies.

I put one templated case type beside the fixture, parameterised by the test class so that `arrange` can take the concrete fixture. It holds name, arrange, item, result, expected calls, mode and action item. The fixture gets three helpers. `Renew()` restarts the street. `ForEachCase` traces, renews, arranges and then runs a caller's check. `ExpectEachUse` runs the standard item-use check on top of `ForEachCase`. I considered keeping a separate emptiness check for upgrades. But an empty `calls` vector on each upgrade case expresses "sends nothing" through the same comparison the other table uses, and it fails with the actual requests printed, which is more useful. I keep the intent as a comment above the table.

The edge case is the "before" rule. The general table always gives a nonzero action item (`kKestrel`), so adopting the 0-means-before rule there changes nothing for it. The upgrade table relies on 0 for its failing cases, so the rule has to live in the shared check. `before` must be read after arrange and before `UseItem`, exactly as the old loop did. In the shot test, the check lambda still sets attrition, common points and move points after arrange, so the order is kept. `ASSERT_TRUE` inside the lambda now returns from the lambda only, not from the test. I think that is acceptable because each case's remaining expectations in that lambda are skipped just the same. The only difference is that the next case and the rest of the test after the table still run, which is arguably better.

Elsewhere, the actions tests' click table and cursor table can take `ForEachCase`. The door/chest walking test has no arrange field, so it keeps its loop and just calls `Renew()`. The start test moves to a separate start fixture, but that is independent of this file.

The tests themselves pin down behaviour that stays the same. The fitted scope gives mode 1 with the falcon. The fitted bayonet gives mode 0 with the bayonet. An unfitted bayonet, a bayonet on the other hand's rifle, too few common points and another player's turn each return false, leave the action item unchanged and send no request. The follow-up bayonet click and the breaking-launcher scenario still start from a renewed street.